Pressing Ctrl+W while an image document has focus does nothing. It should close the active document, as the main window's Close command promises. Without this, users have to use the menu or the title-bar button, and the advertised keyboard shortcut looks broken.

Right now TForm2 is a QMdiSubWindow with a system menu (WindowSystemMenuHint is among its flags). QMdiSubWindow fills that menu with its own actions, and among their shortcuts are Ctrl+W and Ctrl+F4. The main window also binds Ctrl+W to its Close action. With two active shortcuts on the same key sequence, Qt treats the key as ambiguous and fires neither, so the key is swallowed. I don't want to drop the system menu or change the main window's shortcut. The cleaner fix is to clear the shortcut on every action in systemMenu() when the window is built. The menu entries still work by mouse. The guard on a null systemMenu() covers the case where there is no menu.

The test should open two documents and make sure the second is the active subwindow. It then sends Ctrl+W to that document's widget and checks that exactly one document is left and that it is the first one. This proves the active window closed and not some other one.